When saving a shortcut fails (for example because the existing shortcut is read-only, its folder no longer exists, or the name is too long), the editor shows nothing. The user is left with changed fields and no idea why nothing was written. The save should report which Windows error stopped it, so the save command can tell the user in a message box. A successful save should still report success, and a failed save over an existing read-only shortcut must leave that shortcut unchanged.

Today SaveLinkInfo only answers yes or no. The reason for the failure is lost inside the shell calls. I want the HRESULT of whichever call actually failed to come back out. SaveCommand, which now takes a TCommandUser, can then Tell the person through the form's box and return nothing. I'm adding an optional HRESULT out-pointer rather than changing the bool return. Existing callers keep working, and the bool stays the simple answer while the code carries the detail. It should be filled on every path, with S_OK on success, so the caller never reads a stale value.

The cases I care about each map to one code. A read-only shortcut should surface HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), probably from the persist-file save. A folder that isn't there should give ERROR_PATH_NOT_FOUND. A name of MAX_PATH characters should give ERROR_FILENAME_EXCED_RANGE. I still need to check where that one arises, whether from the length check the function already does on the whole name with its extension or from a later call. Either way it must be that code and not a generic E_FAIL.

The test walks a table of rows. It seeds the out-value with E_NOTIMPL so a path that forgets to write it shows up. It checks that the bool agrees with S_OK and that the code matches exactly. It also creates the read-only shortcut with "/old" arguments and confirms afterwards that it still reads "/old", so a failure never half-overwrites the file. Finally it clears the read-only attribute so the temporary folder can be cleaned up.